The sources do not share one style. This file and the main window header use two-space indents, indented access labels and wrapping at a narrow width. The command-line sources use four-space indents but still wrap at a narrower width than they need, and one helper there sits on a single overlong line. Reading and reviewing across the project is harder than it should be, and every edit risks formatting churn. I want the whole codebase in one consistent style: four-space indents, access labels flush with the class, and one agreed line width. Behaviour must not change.

This file holds the hardware glue in `HwMain`, plus a few helpers in an anonymous namespace: `upperHex`, `readoutText` and `outputVoltsCaption`. It indents by two spaces and wraps anything past a narrow column. That splits the `setStatus` call in `hw_init`, the `ad_pcf8591_readchan` call in `ad_poll`, the `ad_pcf8591_init` call in `start_up`, the `std::min` in `slider_output` and the volts calculation. The main window header follows the same style, with `public:`, `protected:` and `private:` indented one space. The command-line sources already use four-space bodies but still break option descriptions and `usage_error` messages across lines, and `write_address` is written as one long line. So there are at least two house styles, and neither is applied fully.

The need is consistency, not a bug. Nothing in these functions behaves wrongly. The cost is that diffs fill up with whitespace noise, and anyone moving between the GUI code and the CLI code has to switch conventions. I want one rule set and every file put through it, so that later changes show only real edits.

I am going with four-space indentation, because the larger body of the CLI code already uses it. I am also putting access specifiers at column zero and widening the line limit. That lets calls such as the `setStatus` in `hw_init`, the `ad_pcf8591_readchan` call in `ad_poll` and the ternary on `*channel == "all"` in the adc command each fit on one line, even at two indent levels. I could keep two spaces and the narrow width and reformat only the CLI code toward it. But that would touch more lines and produce more wrapping. The wider limit still breaks a line where needed. The `add_offset` description and `write_address` both split, and `check_divider`'s longer message still wraps. So the limit is a real rule, not "never wrap". Probably the right place to fix this is the project's formatter settings, so that running the formatter reproduces the result rather than relying on hand edits. I still need to check how those settings are kept.

The edge cases are the details a formatter must not disturb. Comments stay attached to the same statements, like the two's-complement note above `upperHex` and the note that the board amplifies by four above `outputVoltsCaption`. The `}  // namespace` closer keeps its two spaces. Single-line function bodies such as `adapterPresent` and `read_address` can stay on one line. Operator precedence in expressions that move onto one line must not change. The `static_cast<std::int64_t>(millivolts) * 4` still multiplies before the division by `1000.0`. The footer strings in the CLI keep their embedded newlines because only surrounding whitespace moves.

The other files have to go through the same pass in the same step. That means the main window header, the expander address helpers, the expander and converter commands and the PLL commands. Otherwise the codebase ends up with three styles instead of two. Any sources I have not listed probably need the same treatment. I should also look at whether a CI or pre-commit formatting check exists. If it does, it should use the new settings so the style holds.

Behaviour stays the same, so existing tests should pass without edits. The useful thing to pin down is that the formatter's check mode reports no differences across the tree. Then a later edit in the old style fails fast instead of reintroducing the mix. A plain rebuild also confirms that no token was accidentally joined or dropped while lines were rewrapped.